The hover readout over the graphical views pops in and out abruptly. When the pointer first lands on a node, the card appears in a single frame, and when the pointer leaves every node it vanishes just as suddenly, which feels jarring next to the rest of the animated UI. It should fade in on arrival and fade out on departure, still naming the last node while it goes. Moving from one node to another should update the text instantly, without fading again. Switching to a list mode should still remove it at once. Pointer input must keep passing through to the view underneath at every stage of a fade.

Today the host's refreshReadout treats "no hovered node" and "a mode without a readout" alike. If either holds, it hides the HoverReadout and clears its node with setNode({}, false, 0, 0). Otherwise it fills the card, places it, shows it and raises it. So visibility is a plain on/off switch. HoverReadout also has no notion of partial opacity: paintEvent paints the card fully whenever it has a node and a non-empty card.

I need to split those two cases. A list mode should still hide the readout immediately and stop any running fade, because there is nothing left to fade over. An empty hover while the card is visible should start a fade toward 0 and leave the node in place, so the card keeps naming what it last showed. Only when that fade finishes does the host hide the readout and clear it. The finished handler can tell a fade-out from a fade-in by checking whether the animation's end value is zero.

On arrival, I fade toward 1 only when the card is hidden or currently heading to 0. Hopping between nodes just swaps the text in place. For reversals I start from the readout's current opacity and scale the duration by the distance left. That way a fade that turns around mid-way keeps the same pace rather than restarting a full 150 ms. The duration stays at least 1 so the animation actually runs.

A single QVariantAnimation owned by the host, with Motion's ease-out curve, drives a new setOpacity on the readout. Setting opacity to 0 before the first show avoids a one-frame flash.

I considered QGraphicsOpacityEffect, the obvious Qt route, but I'd rather keep painting under my own control. The readout is a transparent-for-input overlay, and the effect's interplay with that is worth avoiding. Painting with painter.setOpacity directly would be wrong in a subtler way: the soft shadow would show through the card's own semi-transparent surface. So when opacity is below 1, I render the card whole into an ARGB32 premultiplied layer at the device pixel ratio, then draw that layer once at the opacity. At full opacity it paints directly as before, through a shared paintCard. At zero it paints nothing.

resizeEvent currently calls refreshReadout whenever the readout is visible. During a fade-out nothing is hovered, so calling it then would restart the fade. With no hovered node it should only re-place the card.

The tests need deterministic control over time. The host should expose the fade animation and the 150 ms constant, so a test can pause it and set currentTime. The existing hover test then has to jump the fade to the end before asserting visibility.

A new test should sample a pixel inside the card at time 0 and at the end, and check that the full colour is near theme.surfaceRaised. It should confirm that the card differs enough from the canvas to measure, then check that blended coverage at a third and at a half lies clearly between the extremes. It should also cover:
- childAt on the card centre returning the view mid-fade;
- a node-to-node move changing the name without the fade running and with opacity staying 1;
- an unhover keeping the old name while visible, then hiding with coverage back near 0;
- switching to the table mode hiding the card immediately.